The language dialog and the program look for language modules (the ???_lang.DLL files) in whatever folder is current. When the program is started from another working directory, no languages are listed, and a module of the same name in that directory could be picked up instead. Modules should be found and read only from the folder the program itself lives in, whatever the current directory is.

Today ListLanguageModules calls FindFirstFileW with the bare pattern L"???_lang.DLL", so the search runs in the current directory. It then loads each match with LoadLibraryExW on found.cFileName and LOAD_LIBRARY_AS_DATAFILE, which follows the loader's search order and not the folder that was searched. Elsewhere LoadLanguage and ChangeLanguage call LoadLibraryW on a bare module name, which follows the loader's search order. I want every module path built from the program's folder. A shared helper, InProgramFolder, joins a file name onto that folder, and LoadModuleAsData opens the joined path as data. I use the helper twice: once to build the search pattern and once for each file found, because cFileName holds only the name. If the pattern can't be built, the function returns ERROR_PATH_NOT_FOUND. If a per-file path can't be built, the module is null and the error is recorded the same way a failed load already is.

The other changes cover the rest. LoadLanguage calls FindProgramFolder first and then LoadLanguageModule. ChangeLanguage now maps a new file on each load, so it frees the module it replaces, and it reuses languageModule when the same name is chosen again. The test scratch folder has to point programFolder at itself and restore the old value afterwards. Tests should check that listing and loading follow programFolder rather than the current directory. The old start-up tests are written around changing the directory and unloading modules by name, so they probably need rewriting.